Several places in the project write sprite sets by hand: this test helper, the import tool, the demo art generator and the test fixtures. Each one saves its own BMPs and assembles its own info file with "FILES:" header, comments and key-colour columns. The copies can drift apart from what the loader expects. Every writer should go through one shared path so that the format is defined in one place and write failures are reported consistently.

Right now writeSet creates the directory and saves each frame with SDL_SaveBMP, returning false if a save fails. Afterwards it streams a fixed info text through std::ofstream, with the frame count, the comment line and "255 0 255" for every frame, and it returns the stream's state. The count and the key are typed into that string literal a second time, so they can disagree with the loop. The other writers each build the same header their own way. The loader needs "FILES: <count>" on the first line, with comments only after it, so keeping that knowledge in four places is risky. I'm routing all of them through a shared velmora::SpriteSetWriter, built with the directory and a list of comment lines. add() takes name, surface, pause and a 0xRRGGBB key, and finish() writes the info file. This file stops including <fstream>.

Two edge cases. I free the surface whether or not add succeeds, and I return false on the first failure. I call create_directories with an error_code so it doesn't throw, and I leave any real problem to surface through add or finish. The test should check that the info file comes out as before: header first, the comment, then both frames at 100 ms with key 255 0 255.